The listening-room and loudspeaker choices exist only as bare numbers spread across the plugin, the render setup, the state reader and the host tool. Each place decides on its own that room 0 is "Speech optimised", that rooms below 2 have a desk, which reverb geometry a room uses, and that loudspeakers 1 means nearfield with equalisation and a quieter room. Names and command-line ranges are hard-coded too. Adding or reordering a room means finding every one of these. I want each room and loudspeaker choice described once, with every user reading from that description, and rendering unchanged.

Today `layoutSettingsChanged` turns `pluginState.room`, a plain byte, into a geometry index with `RoomBuilder::geometryIndexForRoom`. That maps 0 to 0, 1 to 2, and anything else to 3. `geometryFor` then turns the index back into one of three geometry constants. The same index goes into `pendingGeometry` for the audio thread. The desk flag is `room < 2`. In `gainSettingsChanged` the loudspeaker equaliser is `loudspeakers == 1`, and `updateGains` multiplies the room gain by a nearfield factor under the same test. None of these rules is stated anywhere as a property of a room or a loudspeaker. They are comparisons against integers, and they have to agree by coincidence.

I want a small preset table keyed by typed room and loudspeaker enums. A room preset carries its name, its geometry index, whether it has a desk, and its room. A loudspeaker preset carries its name, whether it equalises, and its room-gain factor. The processor looks the preset up once and reads fields from it. An enum on its own would give the values names, but it would still leave the desk and equaliser rules as scattered comparisons, so I prefer the table. `buildReflections` should take the room rather than an index. `geometryFor` should index a geometry array kept in preset order, so the index-to-geometry hop disappears.

The geometry index still matters. The audio thread probably redesigns the reverb from the numbers 0, 2 and 3, so each preset has to keep exactly those values, and that consumer still needs a look. Stored state may hold an out-of-range room byte. The state reader clamps it to the last room, and the host tool's name lookup limits it only to 0..255, so I need to check what the lookup does past the last room.

Other code has to follow. The header declarations change, and the tests and benchmark need to set typed values. The host tool's ranges, error message and names should come from the preset counts and names, and `updateGains` should use the preset factor. A test should pin that each room still gives the same geometry index, desk flag and reflections as before. It should also pin that nearfield still enables equalisation and scales the room gain, and that full range does neither.